When a window's message binding unregisters, any message still queued for it is silently dropped. Workers often pass a heap record through lParam, so those records leak. Each window should be able to supply a way of freeing what a dropped message carries. The queued messages should then reach that handler in posting order, and never the normal dispatch. Windows that supply nothing keep today's behaviour.

Today Unregister closes the sink, unregisters the handle, zeroes it, and then calls QCoreApplication::removePostedEvents on the receiver. The queued WindowMessageEvents simply vanish. Nothing ever sees their wParam/lParam, so a record allocated by the poster and freed by the dispatch leaks. I want an optional second Dispatch, a discard function, passed to the constructor with a default of empty so existing callers compile unchanged. The binding stores it next to dispatch_.

Rather than removing the posted events, I would give the Receiver a closed flag. Unregister sets it and then flushes with sendPostedEvents for just this receiver and event type. Qt delivers them in posting order, and each goes to the discard function instead of the dispatch. Deliver has to tolerate an empty function and return 0, because most windows won't give a discard. Any answer to a waiting sender is still made, and its result is ignored. The Receiver should probably hold references to the binding's members, as it already does for dispatch_. A second Unregister should still do nothing. A test should post several records, unregister, pump the queue, and check that the dispatch saw none and the discard saw them all, in order.